Appending a line to a log file should work even when the file's folder does not exist yet. Today the caller has to create the parent folders itself before every append, so each log entry pays for a directory walk that is only ever needed the first time. Appending should create the file and any missing parent folders on its own, and should cost nothing extra once they exist. Separately, reading a whole file copies every byte twice, first into a stack buffer and then into the result. It should read directly into the returned string.

Right now append_line opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and fails with the errno if the open fails. O_CREAT creates the file but not a missing folder, so the native log writer calls log_file::create_parent_dirs on every entry before appending. Almost always the folder already exists, so that call is wasted work on a hot path. I'll move the folder handling into append_line and make it lazy. I try the open first. Only if it fails with ENOENT do I call create_parent_dirs, and only if that succeeds do I retry the same open once. If the retry fails, or the folder creation fails, the errno from the last failing step is returned. I need to read errno immediately after the failed open, before anything else can overwrite it.

Reassigning the fd needs move assignment, and Fd currently deletes copying and has no move assignment. I'll add a noexcept one that closes any descriptor it already holds and takes the other one with std::exchange, leaving the source at -1. It has to guard against self-assignment. Once append_line does this, the explicit create_parent_dirs call in the native log writer goes away, and the header comment says that parent folders are created too.

read_all currently reserves based on fstat, reads into a 16 KiB stack buffer, and appends from there. Instead I'll size the string to st_size + 1, or 4096 when fstat fails or reports zero, and read straight into out.data() + used. The extra byte means the final read returns 0 without the string having to grow. If the file grows while I'm reading, I double the size whenever it fills up. EINTR retries as before, and at the end I shrink the string to `used`. Tests should cover appending into a nested folder that doesn't exist, appending when the folder exists, the open error when folder creation fails, reading empty and zero-size-stat files, and reading a file whose size is an exact multiple of the buffer.